The mixed-model benchmark writes a synthetic study folder for analysis.R, and that folder no longer matches what the script reads. R now reads only visits.csv and primary_visit.csv, and it tells hips, groups and visits apart by numbers rather than by their names. Names can look alike once written to CSV. The benchmark still writes a flow.csv and leaves those numbers out, so the data it times is not the data a real study produces. The benchmark study should have the same file set and columns that a study export now writes.

Today ModelStudy writes a thousand hips in two groups, A and B, and alternates them by index. Each hip gets a baseline row and one row per visit in visits.csv, with about a tenth of the visits marked missed. It also builds a flow.csv with fixed counts of 500 hips and 450 measured, 500 measured at the baseline. primary_visit.csv holds just the name "24 months". The study export now behaves differently. VisitsCsv adds three columns after stem_cement_mm: hip (its row number, starting at 1), group_number (its position in the study's groups, starting at 1) and visit_number (0 for the baseline, then the protocol's visits in order). PrimaryVisitCsv now takes the visit's number as well, and the script header says R reads visits.csv and primary_visit.csv. The benchmark therefore has to follow suit.

I'll build one small suffix per hip: the hip's index plus one, then 1 for A or 2 for B. I'll append it to every row along with the visit number, which is 0 for the baseline and v + 1 for the visit at months[v]. This keeps one string per hip rather than rebuilding the numbers for each row. Missed rows need the numbers too, because they belong to a hip, a group and a visit just like measured ones. The exporter writes the numbers for every row and does not skip missed visits. The empty fields before the suffix have to stay lined up. Baseline, missed and measured rows each end on stem_cement_mm before the suffix's leading comma, so the header and every row keep the same field count.

flow.csv simply goes away. Keeping it would only write a file that nothing reads. For primary_visit.csv I'll pass 4 together with "24 months". That assumes the fourth entry of months is 24, which I should check against the array. A wrong number would quietly change which hips count as complete cases.

To check this, I'd like a test, or at least one run of the benchmark, to confirm that analysis.R reads the folder without complaint. It should find no empty group or visit numbers, and it should pick the primary visit as 24 months. Ideally I'd also compare the folder's visits.csv header against the dictionary's columns for visits.csv, so the two cannot drift apart again.